When the user steps away and the screen locks, the log still says the Pomodoro stopped because of "s without input". That misstates why tracking stopped. The userAway log message should say when the away time comes with a locked screen, so the logs give the real cause.

Right now userAway sets awaySince from the clock minus awaySeconds. It logs one fixed message, "userAway: %1 s without input; the Pomodoro stops.", then tracks the event and sets stoppedAt. The detector already keeps lockedSince, probably set in lockedChanged. The comment that comes next says a locked screen tells us when the user is back. So the code already handles the locked case differently, and only the log text ignores it. Someone reading the log after a lock sees "without input" and can't tell a lock from plain idleness.

I'll choose the message based on lockedSince: a locked-screen wording when it is set, and the current wording otherwise. Both keep the same %1 argument. I'm not adding a field to the tracked event, because only the log is wrong and the analytics payload can stay as it is. One edge case needs a check: the order of lockedChanged and userAway. If the lock is recorded only after userAway runs, the old wording will still show up. A test should drive a lock and then userAway, check that the log says the screen locked, and check that the idle-only path still says "without input".